The platform layer calls the design-time description of a form and its controls a "spec": FormSpec, ControlSpec, the form_spec.h header, and a spec() accessor on Control. That word is misleading. These records hold the design layout: caption, position, size, parent frame, tab index, border, role, and initial value. Tests and readers already talk about forms "built from" these descriptions. I want the whole platform layer, meaning the form engine, the Win32 window code and the window tests, to use one consistent name that says what the data is. The rename must not change any behaviour.

Right now the form engine holds a copy of the design record for each control and for the form itself. Control keeps a ControlSpec in spec_. reset() copies from it into the live fields: text_, value_, min_, max_, visible_ and bounds_. Form keeps a FormSpec in spec_. It reads that record for the caption on construction, load and unload. It also falls back to it for left, top, width and height when there is no native window, and checks keyPreview in keyDown. Several places branch on spec().kind: changeText, setValue, changeValue, onEvent, focusFirstControl, and the Enter handling in keyDown. roleButton looks up spec().role.

Nothing here is broken. The problem is the name. "Spec" suggests a requirements document or a test spec, not a static layout record. The header comment on the engine already has to explain that a form is a window built from this thing. Renaming the types to FormLayout and ControlLayout, the header to form_layout.h, and the accessor to layout() makes the code say what it means. I will rename the member fields to layout_ and the constructor parameters to layout as well, so no half-renamed spots remain.

I am not adding type aliases that keep the old names alive. An alias would leave two words for one concept, which is exactly the confusion I want gone. The code base is small enough that a complete rename is practical. For the same reason I will not rename only the types and leave spec() and spec_ alone. Mixed naming inside Control and Form would read worse than either name on its own.

The rename reaches beyond this file. The header that declares Control and Form needs the new include, accessor, member and constructor signatures, and its opening comment needs updating. The Win32 side takes the form record in FormWindow::create, in the FormWindow constructor, and in the formStyle and formExStyle helpers. It keeps a per-control pointer named spec, which should become layout. WindowSystem::createForm probably takes the record by const reference too, so its declaration and any fake or test window system need the new type. The window tests build records through a control() helper and mainSpec(); those return types change. Local variables called spec should become layout where they are plainly the record. Names like waitSpec and mainSpec can stay for now if renaming them only adds noise. I still need to search the rest of the project for ControlSpec, FormSpec, form_spec.h and ->spec( or .spec( so nothing keeps compiling against a stale name.

The things to watch are semantic slips while touching so many lines. Width() and height() must still fall back to clientWidth and clientHeight, not width and height. The HScrollBar clamp must still use std::min and std::max of min_ and max_ so that inverted ranges keep working. The CheckBox click must still toggle between 0 and 1. focusFirstControl must still skip negative tab indices, frames, labels, and hidden or disabled controls, and must still pick the lowest tab index. The Control constructor must keep its own copy of the layout; it must not start holding a reference into the form's vector.

No new test is needed, because behaviour does not change. The existing window tests, rewritten against the new types, are the check. They cover Enter and Escape routing through the default and cancel roles, tab order, modal key preview, and timers. Together with a clean build of every target, a green run shows the rename is complete and nothing was altered along the way.